The command-line tool calls POSIX functions directly, such as mkdir, isatty and fnmatch, across its command files. This ties every command to Unix headers and makes porting and testing harder. Operating-system access should go through one shared place, and behaviour should stay the same.

In the add command, CreateWsdlFolder calls ::mkdir with mode 0700 on script.WsdlFolderPath(). It treats EEXIST as success and otherwise throws a CommandError with kExitFailure, appending std::strerror(errno). The other command files call isatty and fnmatch directly in the same way. I want these calls routed through a shared system_calls.h, so this file no longer needs sys/stat.h. I'm adding MakePrivateFolder(path, &reason), which returns false and fills in a reason string. That is better than having callers read errno, because errno handling is platform-specific and is easy to clobber between the call and the message.

The contract must keep three things from today's inline check: an existing folder counts as success, the folder is created owner-only, and the reason text still reads like strerror output. The exit code and the "cannot create the folder" prefix stay unchanged. The cerrno and cstring includes may now be unused here, so that still needs a look. Tests should cover three cases: creating a new folder, calling it on a folder that already exists, and getting a readable reason when the parent directory is missing.